The file jobs can only run against an output path they create and truncate themselves, and they report nothing while they read the input. A caller that already has an open output file, or one that wants to open it differently, cannot reuse the compress and decompress jobs. A long job also shows no sign of progress between its stage start and finish. I want both jobs to work on an output file the caller supplies, with the same failures and results as today, and I want the count of input bytes read so far passed to the observer as each pass reads.

Today FileJob::compress opens its own output through the shared Output struct in the common parts file. It holds an optional OutputRemover, an optional RemovalSignals, the OutputFile and the errno from opening. It first refuses an input whose knownSize exceeds kMaxOriginalSize. Then it counts, builds the encoder, rewinds and encodes. Only if the close succeeds does it call output.keep(). Counting, encoding and closing reach *output.file, and the early returns hand back the result through fail. So the path, the remover and the encoding are tied together in one function. Decompress has the same shape.

To let a caller pass an open OutputFile, I split the body in two. The path-taking compress keeps the size refusal, opens the output and decides whether to keep it. A new private encode works only on an InputFile, an OutputFile and the Result. The size check becomes a tooLarge helper so both overloads share it. It still signals the counting stage as started before failing with inputTooLarge and error 0, as now. Inside encode, each return fail(...) turns into a fail call followed by a bare return, because the function now writes into the caller's Result. The successful end no longer calls keep: the path overload calls it only when result.ok(), which matches the old order, since ok is reached only after the close succeeds. The new OutputFile overload gets no removal at all. A caller who hands over a file owns its fate. It also gets no close of its own apart from the one encode already does.

The Output struct lived in the parts file, but removal and signal handling have nothing to do with what both jobs share. I move it into its own WatchedOutput type with accessors (file(), openError()). It also takes an explicit creation mode, probably so other callers can open an output differently later. Here I pass truncate, plus true for removal in compress and false in decompress, as before. I drop the Output definitions and the OutputRemover and RemovalSignals includes from the parts files. Decompress gets the same split into decode and a file-taking overload. Its comment about keeping partial output on failure moves to where the WatchedOutput lives.

For progress, I wrap each pass in a Reading that forwards reads and adds positive counts to a running total. It calls the observer's progressed when one is set. The counting pass reads through one Reading. The encoding pass, whether over the input or over the temporary copy, gets a fresh one, so the total restarts at zero for the second pass. readerOf now takes a Reading rather than an InputFile. The copy to a temporary file still receives exactly the bytes read, because the wrapper returns the same count. Error reporting through failWith still uses the raw input or source, so failed() and error() come from the file and not the wrapper.

Edge cases: a seekable input still has no copy, and the rewind error still reports errno. A failed header read in decode does not go through Reading, so it reports no progress for the header bytes. That seems fine, though the header bytes are not counted. The command side moves its library options into a jobOptions object, which I need to check builds the pool as before.

Tests should pin down several things. A failed compress to a path leaves no file, and a successful one keeps it. Compress into a caller-supplied OutputFile gives the same bytes as through a path. An oversized known input fails before any read in both overloads. progressed sees increasing totals that end at the input size on each pass, including for a non-seekable input read back from the copy.